Today, when handling a capture request fails partway (most often because memory runs out), the request goes unanswered. The client is left waiting with no reply. Every request that carries an id should get a JSON-RPC internal error (-32603). It should echo the request's id when that id was read, and use null otherwise. A line too large to even hold should still get a null-id error. Notifications stay silent.

Right now handle wraps everything in a catch-all that returns false, so any failure means nothing is sent. The comment there says so: "a reply that cannot be built is not sent". The id is only looked up inside dispatch, so the catch block doesn't know it and couldn't echo it anyway. My plan is to read the id in handle before calling dispatch. The notification check moves there too, so handle still returns false when there is no id. dispatch then takes the id as a parameter. On a throw, I call a noexcept internalError. It first tries writeError with the id. If that throws, it retries with std::nullopt, because echoing a long id may itself need memory. It returns false only if both attempts fail.

So that the error reply doesn't need fresh memory at the worst moment, I reserve kReplyRoom in reply up front. The existing large-line reserve moves after the id check. Callers that cannot even buffer the line need a public path, so I expose a static unreadRequest that answers with id null. The session key limit also moves here as a public kSessionKeyLimit, so the tool schema and the argument check share one 512. Tests should cover:
- a throw after the id is read yields -32603 carrying that id
- a throw before the id is read yields null
- notifications still get no reply
- unreadRequest produces the null-id error